The test helper that runs parlex-skinc needs more control over the child it starts. Today it inherits the test's working directory and environment unchanged, and a run that hangs, say on a FIFO input, blocks the whole suite forever. Tests should be able to add environment settings for a run and have it run inside its temporary folder. A run still going after a minute should be ended and reported as a failure, with status -1, instead of stalling everything.

Right now run_skinc uses posix_spawn with a file action that opens stderr.txt in the folder as descriptor 2, passes the process's own environ, and waits for the child. The child starts in the test's current directory with exactly the parent's environment, and nothing limits how long it runs. The new tests that hand skinc a FIFO or /dev/zero are meant to pin the refusal, but if the program ever regresses and blocks, waitpid never returns and the suite just hangs.

posix_spawn file actions cover only descriptor opens and dups here. Changing directory and setting environment variables would mean building a modified envp by hand and perhaps using a chdir action that is not portable. I'll use fork and execv instead. In the child I open the errors file and dup2 it onto 2, apply each "NAME=VALUE" with setenv, splitting at the first '=', chdir into folder.path() and exit with 127 if that fails, then call alarm(60) just before execv. The pending alarm survives exec, so a hung skinc gets SIGALRM. The parent's existing WIFEXITED check then maps that to -1, the same as any signal death. If execv fails the child exits with 127. If fork fails, pid is negative and the status stays at its default. Calling setenv after fork in a single-threaded test child is acceptable, even if not strictly async-signal-safe.

The header comment and signature need the new defaulted settings parameter so existing callers are unaffected. Relative paths given to skinc now resolve against the folder, which existing callers probably don't depend on because they pass absolute paths, but that's worth a check. The FIFO/device refusal test exercises this path, and its cases should end with status 1 well before the alarm.